When the app starts, the model reads every node, config, set and observed state from the store on the GUI thread the first time anything needs them. With a large store this holds up the panel and tray. I want that reading to happen in the background so the window comes up right away. The model should then say when its records are ready, even if the read fails. The first sync pass should wait for that as well as for the panel being on screen. The model should also stop keeping a second in-memory copy of every observed row it has already written.

Today `ModelContext` fills its registries lazily from `m_store` the first time they are asked for. `loadConfigs` pulls the nodes first, then the configs and stored observed states, and builds each config's state against the hub of its base set. For each config with a stored state it keeps a `StoredObserved` holding the base, the full `ObservedRows` map and the rebuilt state. `collectEdits` diffs each touched id against `stored.rows`. `collectReplacement` diffs the new rows against the old ones row by row. `commitObserved` then patches the remembered rows through `editedStates`. All of this runs on the caller's thread, which is the GUI thread.

To move the read off that thread, I open a second `HubStore` on the same path in read-only mode, which the store now supports. I run the read under `std::async` and have it produce a self-contained `Snapshot` of nodes, configs, sets and observed entries. The state rebuilding has to work on that snapshot rather than on members, so I pull it out into a static `attachObservedStates` and add a static `hubOfSet` overload. Both take the node registry as an argument. The lazy path keeps using them on `m_nodes`, so both paths share one rule.

The result is moved in on the GUI thread. A guard object's destructor queues a call on the context that takes in the snapshot if the future is still valid, then emits `loaded()`. That call is queued however the read ended, so listeners always get the signal. If the read throws, `finishLoading` swallows it and takes nothing in, and the first real use reads again and reports the error itself. `loadInBackground` returns early if a load is already running or any registry is already loaded. The destructor waits on the future, because the thread posts to this object at its end. The first-use path probably also has to check for a load still in flight and finish it before reading again; that needs a look.

Keeping the full row maps in memory is what I want to drop. In the snapshot they are pure duplication, and the "before" side of a row can be rebuilt from the stored state instead. `heldNode` gets a `stored` flag for this. With it set, it looks at the persisted copy of a node and falls back to the deleted set. `collectEdits` then calls `observed_rows::rowFor` on both sides and keeps only a running `rowCount`, which still feeds the whole-versus-relative rule.

`collectReplacement` can no longer diff against old rows. Instead it marks the config's rows as dropped when a state was stored before. It always writes the base and then writes every row afresh, which is simpler than keeping rows around only to diff them. Because both paths now put a complete entry into `changes.observed`, `commitObserved` only has to swap entries, and `editedStates` goes away. The store's write side has to honour the new `dropped` list. The window code has to start the first pass only once the model has loaded and the panel is shown.

Tests should check that a background load gives the same registries and observed states as the lazy path. They should check that `loaded()` fires even when the store can't be read, and that the context can be destroyed while a load is running. For edits, the rows written after a reload should match those from the old diff, including nodes deleted since the state was stored. A replacement should drop and fully rewrite a config's rows, and the kept row count should still decide whole versus relative.